When results are merged, each "score/" set produces a score entry, but that entry does not say which compiler built the programs being scored. Merged scores should carry a short compiler label, such as clang-X or gcc-Y, taken from the merged results' provenance. Without it, scores from different toolchains cannot be told apart.

Right now `merge_results` loads the per-run results and writes the merged results along with `loaded[0]`'s provenance. For sets whose name starts with "score/" it pushes `score_tool(...)` onto `scores`; for every other set it prints the table. The provenance already holds a "compiler" string, which is the first line of `--version`, or "unknown". Nothing reduces that line to a build label on the score. I could rerun the compiler here, the way provenance does, but merging should not depend on the current build tree. So I read the stored line through `value("compiler", std::string())` and pass it to `compiler_short_name`, which lives alongside provenance. That is why this file now includes provenance.h.

The if/else needs braces because the score branch grows to two statements. Edge cases: "unknown" and unrecognised compilers give an empty build, and a missing key falls back to an empty string. The label comes from the first loaded file only, which is probably fine since the sets being merged share a build. A test should check that a merged score from a clang provenance line gets a "clang-<version>" build, and that an "unknown" compiler gives an empty one.